Search output is slower than it should be, and it is about to be fed from a cache of rows that holds each airport's six list cells as Windows-1252 text, the same encoding the index uses. The row writer only accepts cells already converted to UTF-8 as separate strings. Every caller therefore has to build six new strings per row before anything is written. I want the writer to take the cells in the index's encoding and do the conversion itself. JSON, CSV and TSV output must stay byte-for-byte the same as today, including quoting, escaping and the entry number.

Right now `RowWriter::Row` takes a `std::array<std::string, 6>` of UTF-8 cells. For JSON it runs each cell through `JsonString`. For CSV and TSV it goes through `CsvField` or `TsvField`. It appends the entry with `std::to_string`. The cache-backed search reads rows whose cells are Windows-1252 `const char*` into the index data. With the current signature, each of those would need a converted `std::string` per cell per row, which is a lot of short-lived allocations for a path meant to be quick. So I'm changing the parameter to `std::array<const char*, 6>`, taking cells as the index holds them, and updating the header comment to match.

The encoding work sits in the writer, and I'm using an appending Windows-1252 converter that copies ASCII runs whole. For CSV, every byte that forces quoting (comma, quote, CR, LF) is ASCII and has the same value in both encodings. I can test the raw bytes with `find_first_of`. When none of those bytes is present, I append the converted text straight into the line. Otherwise I fall back to `CsvField` on the converted string, which keeps the quoting rules in one place. For TSV, I append the converted text and then replace tab, CR and LF with spaces in just that stretch of the buffer. That is safe because a multi-byte UTF-8 sequence never contains an ASCII byte. It should match what `TsvField` did, but I need to confirm that function only replaced those three characters with a space. JSON still converts the whole cell and then escapes it, since `JsonString` needs the full string. The entry number goes through `std::to_chars` into a 16-byte buffer, which is ample for a `uint32_t`.

On edge cases: a cell ends at its first zero byte because it is now a C string. Bytes in the 0x80–0x9F range still become their single mapped character through the existing code-point table. A cell that is all ASCII takes the fast path with one append.

Every other caller of `Row` has to change too, probably the non-cache search path, which currently builds UTF-8 strings. I need to check each one. Tests should feed cells containing accented Windows-1252 bytes, a comma, a quote, a tab and a newline through all three formats. They should assert the output matches what the old UTF-8 path produced, including the entry number at zero and at the top of the `uint32_t` range.